The saved-file loader currently has to know how the window displays the table (its angle and open mode). That couples the game-state format to view details. The window's display state should belong to the window, and older or partial saves should still load with sensible defaults.

Right now ShowSaved copies saved->gs into the view and then, if saved->table is present, reads typed angle and openMode fields from it. It passes them to Table().SetKakudo and Settings().m_openMode. To move that knowledge out of the loader, I am making the table part an opaque string that only the window interprets. The loader side probably changes to carry that string untouched, and that still needs checking. Here I parse it as a JSON object with QJsonDocument::fromJson. I chose JSON because Qt parses it without new dependencies and it tolerates missing keys.

Edge cases matter. A missing key, or malformed text that yields an empty object, falls back to angle 21 and openMode 0 rather than failing. A missing table still skips the block entirely. A test should load a save with both keys, one with neither key, and one with garbage text, and check the resulting kakudo and open mode.